In the sensor calibration window, the twelve calibration fields (voltage and value for points a and b of each of the three channels) accept anything. Leaving a field with letters in it produces no message, and Save quietly passes such a field over. The user is never told that a value was not a number. The wanted behaviour is that a field without a number is refused both when it is left and at Save. The message should name the field by its channel, its point and its unit, and nothing should be written. Cancel must still close the window without any complaint.

Today the window attaches a leave-check only to the two timing fields, txtiv and txtSU, through Feldpruefung and zeitfeldPruefen. Text[1] to Text[12] have no such check. Speichern_Click goes straight to Kalibrierung::Zeitfelder_pruefen on the timing texts and never looks at whether each calibration text reads as a number. So a typo in, say, a point-b value goes unnoticed.

I will give each of the twelve fields its own Feldpruefung, calling a new kalibfeldPruefen(i). That function tests the text with Kalibrierung::Zahl_lesen, which the sibling dialogs already use. On failure it shows Feldpruefung::keineZahl with the field's name. A leave-check alone is not enough, because Save can be pressed while a bad value sits in a field the user never left. So Speichern_Click also runs kalibfeldPruefen over all twelve fields before anything else, including the timing check. It puts focus on the first field that fails and returns, so no INI write happens. CmdAbbrechen has to be exempted with Feldpruefung::ohnePruefung. Otherwise clicking Cancel out of a bad field would fire the message instead of closing.

For the name I follow the field layout. Text1 to Text6 hold the voltages and Text7 to Text12 the values, paired a/b per channel in turn. The channel is the field's zero-based position within its block of six divided by two, and the point is the remainder. The row title comes from lblAtemwegssensor, lblMitteldrucksensor or LblSensor3bez. The point text is the "Kalib_Punkt" language text plus " a" or " b", followed by the unit in brackets. For the voltage fields the unit is always "V". For the value fields it is the live text of the matching unit label, trimmed. The third sensor's unit can be blank, and in that case I leave the brackets off rather than print "[]".

The test should cover a voltage field and a value field, for example field 3 named as the middle channel's point a [V] and field 8 as the airway channel's point b [mbar]. It should check that typing alone raises no message. Tabbing out should give exactly one named message and leave focus on the field. Save should repeat that message, keep the window open and leave ZEMBRA.INI untouched. Finally, a mouse click on Cancel from a bad field should close the window with no message at all.